hex_encode in the crypto base bytes helpers is slower than it should be on libc++, where each appended character becomes a separate out-of-line call. Hex encoding runs often on hashes and keys, so the output should be built without per-character library calls. The result must stay byte-for-byte the same.

Today hex_encode reserves prefix.size() + 2 * bytes.size(), appends the prefix, and then calls push_back twice per input byte. Reserving avoids reallocation, but push_back still has to check capacity and update the size each time. With libc++ that work sits in a non-inlined call, so a long byte span pays for two calls per byte. The fix is to build the string at its final length up front, filled with '\0', then write the prefix with std::copy into text.data() and store the two digits through a char pointer. That needs <algorithm>. Calling resize after a reserve would reach the same result, but a single constructor is simpler.

Edge cases: an empty prefix or an empty span gives a string of exactly the right length, with no trailing NUL padding left over. A test should cover empty input, a prefix such as "0x", and all 256 byte values against known hex output, so the nibble order and the total length are both pinned down.